The network thermal printer service reads and writes its settings through the process-wide preference store singleton. That includes the printer host, the port and the print mode. The result is that it can't be pointed at a separate store. Tests have to touch global state, and the service doesn't fit the way other services are now built, with their collaborators passed in. I want the service to use whichever preference store it is given when it is created, for every read and write. Persisted behaviour should stay the same: the same keys, the same defaults, the same mode names.

Today NetworkThermalPrintService takes only a NetworkPrintLimits. Its getters call the prefs helpers networkPrinterHost, networkPrinterPort and printModeName with no arguments. saveNetworkPrinter, clearNetworkPrinter and savePrintMode all reach for PreferenceStore::instance(). The class also holds a ThermalPrintService as m_settings, and that member is default-constructed. So the global store is hit from two directions, and there is no seam for giving it a scratch store.

I'll add a PreferenceStore& as the constructor's first parameter and keep the limits defaulted. I'll store it as a non-owned reference, declared before m_limits so the initialiser order matches the declarations, and pass the same store into m_settings. The auth and announcements services are moving the same way, taking their dependencies by reference in the constructor. I'd rather follow that than add an optional pointer that falls back to the singleton, which is the pattern the old AuthService used with SecretStore. A fallback would leave the hidden global path alive. Each prefs:: call now gets m_preferences. That means the prefs helpers need overloads that take a store, and ThermalPrintService needs a constructor that accepts one; both still need a look. Every place that constructs this service also has to be updated to pass the store, and the header's declaration has to change. The save and clear methods keep their logic: an empty host after trimming removes the key, and clear removes both the host and the port. Only the store they write to changes.

One edge case is lifetime. The reference is not owned, so the store must outlive the service, including across coroutine suspension. Tests should build the service on a fresh store and check several things. Saving a host and port round-trips through getHost and getPort. A blank host clears the stored host. An unknown mode name reads back as automatic. Nothing leaks into PreferenceStore::instance().